When editing a text shape on a touchscreen, a finger landing on the text being edited does not behave as people expect. A tap there should keep the editor open, keep the keyboard up and put the caret where the finger touched. A drag that starts on the text should move the shape while it stays in editing mode, with the editor following it.

The existing tests cover typing into a new text shape and check that the editor overlay sits where the shape draws its text. Touch on the text being edited is not covered. Probably the view treats a touch press on the shape like a press on the canvas: a tap closes the editor and drops focus from the text field, which hides the keyboard, and a drag may not reach the move logic while the editor holds the input. I need to find out how the view routes touch events when the text editor is active. A short touch with no movement should go to the text field so the cursor is placed and focus stays. Once the touch moves, it should become a move of the shape, and the editor's matrix should be updated from the new translation rather than the editor being closed.

The test should pin down several things. After the tap, textEditor() is still active, the field keeps active focus, and cursorPosition is below 5 ("Crack" has five characters and the tap is left of the end). After a two-step drag from (200,150) to (260,130), the shape's translation equals point(260,130). The editor stays active. Its matrix maps the origin to x equal to 260 plus the bounding rect's left edge, so the overlay keeps tracking the text.